When screenshots are requested through PELVAXON_GL_SCREENSHOTS, the panel label test saves nothing. The labelled frame should be written for each text mode, so a person can check by eye how the labels look. The other test's screen grabs should be saved the same way as every other test.

The label test in the PanelScene fixture renders a bare frame and a labelled frame for each text mode `kind`. It checks pixels: the date colour, nothing over the block, nothing behind the row. Then it suppresses labels and expects the bare frame back. None of that leaves an image anyone can look at. I want to save the labelled frame right after the pixel checks, named by `kind`, so that each mode gets its own file. The save must come before `labelsSuppressed` is set, because after that the frame is bare again.

The other test's `saveScreenIfAsked` reads PELVAXON_GL_SCREENSHOTS itself and joins the path with QDir. Its comment already says it mirrors `testsupport::saveScreenshotIfAsked`. I'll have it call that helper with the grabbed image converted by toImage() and drop the QDir include. That leaves the environment check and naming in one place. The helper probably does nothing when the variable is unset, so plain runs stay unaffected.